In the water mark form, the ticks on the range bar crowd together on long videos until they blur into a solid strip. Ticks should stay at least a few pixels apart whatever the video's length, and fall on round time steps so they still read as time.

The form sets the range bar's maximum from RangeBarMaximum in FormShow and again in FFPlayerFileOpen, but it never sets the tick spacing. Whatever step the bar uses by default probably packs one tick per second into a few hundred pixels on a long file. I want a pure helper that takes the maximum in seconds and the bar's width, and returns the smallest step from 1, 2, 5, 10, 15, 30, 60, 120, 300, 600, 900, 1800 or 3600 seconds that keeps ticks at least 8 pixels apart, or whole hours beyond that. I prefer rounded steps to a raw Maximum*8/Pixels because an odd step like 37 seconds is useless to read. I also need to call it at both places where the maximum is set.

There are edge cases. A maximum of 0 should be treated as 1. The width can be 0 before layout, so I clamp pixels to 1 rather than divide by zero, which makes the result sparse. I do the arithmetic in int64 and cap the hour result at INT32_MAX. The tests should pin down small files (step 1), 59 s at 280 px (step 2), an hour (step 120), 100 hours (3 hours) and zero width (step 120). I still need to check whether resizing the form should recompute the step.